The sources do not follow one formatting convention. Trailing comments sit two spaces after the code, and some long signatures are wrapped across lines, which does not match the project's chosen style. Bring these files into line with that style so formatting stays consistent and diffs stay quiet.

In this file, the trailing comments after the jpeglib include, the namespace close and the Q_INIT_RESOURCE(Window) call are each set two spaces after the code. That is the Google clang-format default, and it probably does not match the style the project wants. The companion generator source has the same two-space comments, and it also wraps RoundRectDistance across two lines, although the signature fits on one line under a wider column limit. The fix is only whitespace: one space before each trailing comment, and unwrapped signatures where they fit. Nothing in DecodeJpeg or LoadBezelPicture changes.

I would rather apply the formatter configuration everywhere than hand-edit single lines. Hand edits drift, while the configuration keeps later runs quiet. Other files probably need the same pass, and I still need to check them. Behaviour cannot change, so no new test is needed. A clean build plus a formatter check that reports no diffs is enough.